The pseudo-language check misses untranslated text. Today every pseudo-language text reads "⟦English⟧", and the test ignores everything between the marks. So a plain English string dropped into a placeholder of a translated text sits inside the marks and passes unseen. A user of the pseudo-language cannot tell the difference either. I want the pseudo-language to show each word so that a word which never went through the catalogue stands out on its own, wherever it appears. The test should then flag any such plain word, while still allowing file data and the table file's own block labels.

Right now `check` runs every text through `Unmarked`. That function walks the characters, tracks the nesting depth of ⟦ and ⟧, and keeps only what lies at depth zero. Words from that remainder which are not in `dataWords_` count as a leak. The blind spot is in the design itself. A marked text's placeholders are filled inside the marks, so whatever fills them is never looked at, whether it is a translated text or a bare English literal. A leak hidden in a placeholder is exactly the kind a translator would never see, and the test cannot catch it.

Keeping the marks and checking nested content more cleverly would not help, because marks only bound a whole text. They say nothing about which words inside it came from the catalogue. So I am changing what the pseudo-language looks like. The build step that makes it from the catalogue has to spell every letter in an accented form, still wrapped in ⟦⟧, for example "⟦Ƒíĺé⟧". That generator lives elsewhere and needs the matching change. The test then judges word by word: a word is fine if it contains any of the pseudo letters or if it is a file data word. `Unmarked` goes away, and a small `Pseudo` predicate checks a word against a string holding the accented alphabet in both cases. Using any-of rather than all-of tolerates words that mix digits or punctuation with accented letters.

The stricter check turns up legitimate plain words that the old one either hid or never met. The table text file writes its own block labels, "Section" followed by a number or "text", and "File list", and Import table reads them back. Translating them would break the round trip, so I strip those phrases with a regex before splitting into words. The patch file the test exports, y.txt, shows up in the window as data, so it joins the data words. The fixture builds a `FolderRequest` title by hand in the old form "⟦Open folder⟧". Under the new rule that title would count as a leak, so it has to be written in the accented spelling.

There are edge cases to watch. Words made only of digits or punctuation must still pass. That probably depends on how `Words` splits text, and I should confirm it. The label regex is deliberately narrow, so a stray translatable "Section" elsewhere is stripped only where the exact label pattern matches, which should be rare. Qt's own words stay exempt as before, since language_test covers them.

The test should pin down that every window and dialog it walks, including the conflict dialog and the folder request, shows no word that is both unaccented and not a data word. Specifically, a plain string filling a placeholder must now be reported. It would be worth deliberately checking that case once to confirm the leak is caught.